Disposing an object that is still attached to a camera leaves the camera holding a dangling link in its attached list. Disposing should take the object off the camera first, as it already takes it out of its world. Separately, the engine's object service table starts out empty, so the core has nothing to serve by default. It should start filled with the core's own entries and be able to hand them back.

Today an EngineObject knows its world but not the camera whose attached list holds it through its list links. When wre_ObjectDispose runs, it removes the object from its world through gObjectServices.worldRemove, but nothing clears a camera's attached chain. I add a Camera* camera field, with a forward declaration of Camera, so the object records which camera holds it. Disposal then calls wre_CameraRemoveObject when that field is set. Probably the camera add and remove functions need to set and clear the field. I should check that they also refuse an object that is already in a world or already attached. A test should dispose an attached object and check three things: the camera's head moves to the other object, that object's prev becomes null, and removing it clears its camera field.

For the services, gObjectServices is zero-initialised today, so the core's worlds, particle sets, user data, renderer kind and unlit test must each be installed from outside. I make it start from a constant table of the core's entries. I also declare wre_ObjectCoreServices, which returns that table with the other entries null, so callers can restore the defaults after overriding them. The implementation file has to include the headers for particles, world, user data, texture, camera and render context.